The packet framer cuts packets short. Photon data inside a packet body can look exactly like a footer, including a checksum that matches. The framer then closes the packet at that fake footer, so it drops photons and loses the rest of the batch. Framing needs to prefer the real footer so decoded packets stay whole.

Today, for each header, `Next` looks up the nearest indexed footer with the right key. That footer must fall within the record limit and leave a whole number of records, and it is accepted at once. Packets carry no length field. So body bytes can by chance form FD 7F preceded by a sum that equals the header-to-there prefix, and the packet ends early. The header comment describes this nearest-footer rule too, so the comment has to change as well.

A real footer is followed either by the end of the batch or by the next header FE 7E. I'll add a const helper, `EndsBeforeAHeader`, that checks the two bytes after the footer, treating a footer with fewer than two bytes after it as the end of the batch. If the nearest fitting footer fails that check, I walk forward through later footers up to `last` that have the same key and take the first one that passes. If none passes, I keep the nearest one, so trailing garbage or a cut-off batch still frames as before. The extra walk only runs when the first candidate is doubtful, which should keep the linear-work design that the comment describes, though that is worth a check. `ReferenceDecode` in the tests needs the same preference.

A test should pin down both sides. First, a body holding a look-alike footer followed by more records must decode as one full packet, then the next packet. Second, the same packet cut off one byte after the look-alike must still frame there, with a single record.